When the chart window closes while a dialog is still open, the program sometimes keeps running instead of ending. Closing the chart window should always end the application, even if some other window is open and would refuse to close.

At the moment, ChartWindow::closed is connected with a queued connection to QCoreApplication::quit. The existing comment says the program ends when this window closes rather than when the last window closes, because a popup opened by an event queued behind the close would otherwise call the automatic end off. The trouble is that in Qt 6, quit() is no longer a plain exit. It turns into a request to close every window, and any window can refuse it, for example a dialog that is still open. When that happens the event loop goes on running and the program hangs with no chart window.

Calling QCoreApplication::exit(0) ends the event loop directly, with no round of close requests, so an open dialog cannot veto it. exit() is a static function that takes an argument, so it does not fit the slot form quit() used. I would connect it through a lambda and keep Qt::QueuedConnection, so the exit still waits until the close has finished. I would also extend the comment to say why exit() is used and not quit(). A test should keep a dialog open that refuses to close, close the chart window, and check that exec() returns 0.